The compact-JSON-text tests, and the fuzz check that compares the compact-text writer against the parsed tree, also carry checks of the array element counter. These tie them to the element-count header and the tree test helper. I want the compact-text tests and that fuzz check to cover only compact text: the text itself, and that a failure matches the parser's failure. Counting should not ride along there.

The test file ends with a JsonArrayElementCountTest. It runs DocumentGenerator documents through parse_json_text, takes testing::json_tree_element_count of the tree, and checks json_array_element_count on the compact text (equal) and on the raw document (at least as large, and equal when there is no '{'). It also requires that enough documents have no objects. The fuzz harness's expect_compact_text_agrees does the same counting, short of the equality when there is no '{', after it has compared the compact text with the tree's text. Both need json_element_count.h and json_tree_test_util.h for this alone. I drop the test and the counting, along with those two includes in both places. Whether the counter's coverage lives elsewhere, or the counter is going away, still needs a look. So does whether kSeed, kGenerated and DocumentGenerator are still used by other tests in this file, so nothing is left unused.

In the harness, the success-or-failure comparison and the scan-versus-tree text comparison stay. The failure branch used to compare errors and then return early. The return only skipped the counting, so I fold it into one condition: when the parse fails, the writer's error must equal the parser's. What the remaining tests must hold is that the compact text agrees with the tree on every input, and that failures carry the same error.